Predictive tracking on the CGE goto mount is not available today, so it falls back and says "Predictive tracking not available". Wanted: the CGE tracks an object predictively against the simulator, and stays within a tenth of a degree of it. Methods that truly lack a predictive engine, such as the LX200's leap frog, should still fall back and say so.

Today the mountsim test expects the CGE run to print "Predictive tracking not available". Now the CGE should get predictive goto tracking, so the test has to expect "Predictive tracking to" and more than 20 separations with a median under 0.1. I lengthen the CGE run to 45 with 36 after the start time of 12:41:40. The comment puts that start after the culmination on the west side, so no meridian flip happens during the run. I still want the fallback message covered. The LX200 with "--method 2" (leap frog) has no predictive engine, so I run that case, expecting exit code 0 and the "not available" text.

In PredictiveGotoEngine the lead only learns when the total offset is within kGotoNearDegrees. That mixes lag along the path with error across it. On a slower goto mount like the CGE, a large lag would stop the learning exactly when it is needed. So I split the offset into an "ahead" part along the path and an "across" part. The lead learns only when across is under kGotoNearDegrees and the magnitude of the ahead value is below kGotoLongestLead. Each step is capped at one second so that one noisy reading cannot throw it. Settings parsing gets PredictiveTracking and a MeridianLimit held to the range 0 to 45, and I pin that down separately.